Product lists exported from cash registers often have no plain price column. Instead they carry 税込価格 or 税抜価格, and a per-product tax setting such as 外税, 内税 or 非課税. Today those columns go unrecognised, so such files cannot be mapped properly. The importer should understand these columns so it knows which price to use and whether the tax is already included in it.

The column enum has eight kinds today: Jan, Maker, Product, Spec, Lot, Price, Copies and TaxRate. kProductColumns lists them in order, and indexOf gives each one's position. A header like 税込価格 or 税区分 therefore has nowhere to map to. I am adding three kinds: TaxKind for 外税, 内税 and 非課税; GrossPrice for a price that includes tax; and NetPrice for one that excludes it. Folding these into Price won't work, because when both are present the row's tax kind has to choose between them, and the price's tax status has to be kept. I append the new kinds at the end so the existing positions stay put. The array size has to become 11 to match.

Every switch over ProductColumn now needs cases for the new kinds, including settingsKey and displayName. Otherwise a mapping for them cannot be saved or labelled. The known-header table needs the new names, and row parsing needs to decide which price cell to read. Tests should cover these cases: a plain price is treated as 外税; a lone 税込価格 is treated as 内税; when both price columns are present, a 外税 row takes 税抜価格; and 非課税 combined with a rate is refused.